If I start drawing a lasso to select people, click a point or two, and then pick another tool or pointer from the toolbar or popup menu, the half-drawn lasso stays behind. It is left in the show as if it were a polygon formation, and lasso mode may still be on. Choosing another tool should end the lasso the same way Esc does. Nothing should be added to the show, the selection should be empty, the new tool should be checked and Lasso unchecked. The next polygon I draw should be an ordinary polygon. An ordinary polygon left unfinished should still stay as drawn so far.

When a tool command is chosen, Choose calls LeavePolygon(c.tool) before it switches g_currentTool. LeavePolygon lets go of the polygon tool's in-progress poly by clearing m_pPoly. It does this without caring whether that poly is a real polygon or a lasso. A lasso, though, is drawn through the same CPolyTool. While it is being drawn it already sits in doc.m_formations, with doc.m_bLassoMode set. So when the user switches tools mid-lasso, the lasso formation is simply left in the document and the lasso state is never torn down. That is wrong: a lasso is a way of selecting and should never become a formation.

Esc already does the right thing through the tool's OnCancel, so I will reuse that instead of writing new teardown code. Before LeavePolygon runs, I look up the polygon tool with CEditTool::FindTool(toolPolygon). If it has an m_pPoly whose document is in lasso mode, I call OnCancel. This has to happen before LeavePolygon, because LeavePolygon clears m_pPoly and I would then lose the handle. I considered folding the check into LeavePolygon itself. But LeavePolygon is keyed on the new tool id, and the rule here is about the command's check kind: every command except the one checked as ToolLassoOn drops the lasso. That rule covers Polygon itself, which shares the tool and would otherwise quietly adopt the lasso as a polygon. So a separate small helper called from Choose reads more clearly.

Edge cases. Choosing Lasso again while drawing must not cancel it. No tool or no active poly means nothing to do. The document pointer on the poly may be null, so I check for that. I also need to confirm that OnCancel removes the formation from m_formations, clears the selection, resets m_bLassoMode and clears CEditTool::s_activeFormation. The test expectations depend on that, and it still needs a look. An ordinary polygon must keep its existing behaviour of staying as drawn.

The test draws a lasso with two clicks and asserts one formation exists. It then chooses each of the other tool and pointer ids, popup ones included. After each choice it checks that the formations and selection are empty, lasso mode is off, s_activeFormation is null, the matching tool is checked and Lasso is not. It then draws a polygon and checks that it comes out as kindPolygon, resetting tools between iterations. Finally it pins down that an unfinished ordinary polygon survives a switch to Line with at least 2 points.